Printing a game record freezes the window. The printer lookup happens on the window's thread before the settings dialog opens, and so does the hand-off of the finished job to the queue. A slow or silent print service holds the whole window until it answers. The print command should let the window keep working while the service is asked. It should print the record as it was when the command was given, and refuse a second command while one is still running. Every failure should end in the error box, and a job the printer holds should be explained in a message box.

Right now `PrintRecord` checks `Printing` and then calls `platform::CurrentPrinter()` directly, relying on it to throw before the dialog opens when there is no printer. Next it builds the `TKervForm`, runs it, and only after OK sets `Printing` and the status text. It prints inside a scope whose `TReset` destructor clears the status and the flag. Everything happens in one call on the window's thread, and `PrintAllCommentaries` walks the live `TGiboList` while it draws.

The platform layer is changing underneath this. The default-printer constructor goes away, and printers are now found with `platform::FindPrinter`, which answers with a printer or a CP949 error text. `EndDoc` no longer queues the job; a separate `Submit` reports a `PrintOutcome` of printed, held or failed. Both answers come back later on the window's thread, after the handler that started them has returned. So `PrintRecord` can no longer be one synchronous scope, and the RAII reset cannot work, because the scope ends long before the job does.

My plan is to gather everything the command needs into one object held by a `shared_ptr`, captured by the lookup callback and copied into the `Submit` callback. That object holds the moves, the header, the commentary lines, the handicap, the owner and the status setter. I take the record as a snapshot at command time, because the window keeps running and the list may be edited or freed before the printer answers. That is why `PrintAllCommentaries` should take a vector of seq/data pairs pulled out by a small `CommentaryLines` helper instead of the list pointer. A separate `HasRecord` flag keeps the old "no list, print nothing" rule. The owner becomes a `QPointer`, since the window might close before the lookup returns. I considered keeping the record pointer and re-reading it in the callback, but nothing guarantees it is still valid then.

`Printing` now has to be set when the command is given, not after OK. Otherwise a second click during the lookup would start a second job. That means every exit must clear it. The exits are: no printer (error box via `ShowError`, before any dialog), a cancelled dialog (reset quietly), an exception while drawing (shown through `ErrorText`), and the `Submit` answer. Failed goes to the error box and held goes to `ShowMessage`. The status panel should read "printing" from OK until the queue has answered, so the reset belongs in the submit callback rather than after drawing. The form should be destroyed before `Submit`, and the callback keeps the printer alive by capturing its `shared_ptr`.

Beyond this file, the header's comment and declarations have to describe the asynchronous behaviour, the new `PrintAllCommentaries` signature and the commentary line type. Existing tests that call `PrintAllCommentaries` or rely on the printer throwing synchronously probably need a look. The PDF printer's `Submit` runs at once, so PDF-based tests should still work almost unchanged.

Tests should pin down the following:
- A second command during a pending lookup only notifies busy.
- Cancelling the dialog clears `Printing` and the status.
- A missing printer shows the error text and opens no dialog.
- A held outcome shows a message, and a failed one shows an error, both with the flag cleared.
- Editing or dropping the record after the command does not change what is printed.
- `CommentaryLines` returns only commentary nodes, in list order, and nothing for a null list.